The per-format table takes more memory than it needs. A note can have hundreds of thousands of formats, and each entry reserves room for a text start, a text length and a full date object, even though a given format only ever uses the text fields (a card) or the date (a dated block). Per-entry memory should shrink while card text lookups, block flags and entry dates keep returning the same results.

Right now `FormatTable` keeps three parallel vectors beside `m_flags`: `m_textStart` and `m_textLength` as `qsizetype`, and `m_dates` as `QDateTime`. `grow` resizes all of them and `forget` clears all of them. A format index is either a card or a block, never both, so at least one field per entry is always wasted. I'll merge them into one `m_values` vector of `quint64`. For a card, the low 32 bits hold the start in `m_texts` and the high 32 bits hold the length. For a dated block, the value is `toMSecsSinceEpoch()`. An undated block stores 0, and `date()` should only be called when the dated flag is set. A date before the epoch gives a negative value. The cast to `quint64` and back to `qint64` round-trips it. `date()` has to return by value now, rebuilt in `Qt::UTC`. The original time spec is dropped, which seems fine because the document's paragraph dates are UTC anyway. Callers that kept a reference to the old `const QDateTime &` probably still work, but they need a look.

Packing caps start and length at 32 bits each. So `setCardText` refuses an entry, and leaves the table untouched, if `m_texts.size()` plus the new text would pass `0xFFFFFFFF`. I'll note that in the header. Tests should pin down several things. Card texts must read back exactly across several appends. A dated block must read back as the same instant in UTC, including a pre-1970 date. Undated blocks and tear lines must keep their flags. After `forget`, nothing is known.